Downloads fail straight away for ordinary users. The default download folder is "/QLDownloads/" at the file-system root, or under the program folder's drive prefix, and nobody but root can write there. The default should sit inside the user's own download folder. Settings that still hold the old, unwritable root default should read as the new default, so existing users can download again.

Today DefaultDownloadFolder takes the program folder, keeps everything up to and including its first ':', if there is one, and appends "/QLDownloads/". On a Unix-style system there is no colon, so the result is "/QLDownloads/" at the root. load() calls mkdir on it and uses it as the fallback for Set/DefaultPath. For a normal user the mkdir fails, and every download fails with it. I will build the default from UserDownloadFolder() instead, which cleans the path from QStandardPaths' DownloadLocation. I keep the default in the parameter so tests can pass a fake folder.

Changing the default alone does not help users whose settings already store "/QLDownloads/". So after reading the setting, load() swaps in the new default when the path cleans to "/QLDownloads" and is missing or not writable. A writable one, for example one that root created, stays as it is. Folder creation has to avoid the root too. When there is no home folder, the user's download folder can be the root or sit directly under it, so I skip creating anything when it is the root or a missing folder directly under it, and otherwise use mkpath. Tests should pin the exact default string for a given user folder, the replacement of the unwritable old value, and that a writable old value or any custom path is kept.